Many parameterised test suites repeat the same inline lambda that names each generated test after its case's `name` field. The copies are spread across GUI, formulation, library and solver tests. We want a single shared way of naming those rows, so the suites stay consistent and a change to the naming rule is made in one place.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It works because each case struct (SolveTrigger, NutrientEditCase, TypingCase, ChoiceCase and the rest) has a `name` member, probably a C string. The duplication is the only problem. If we ever need to sanitise names, for example because gtest accepts only alphanumerics and underscores, we would have to edit a dozen files.

I'm putting the naming into a small shared helper in the test support directory, next to the recording channel and modal script helpers. It will be a callable object, `test::RowName()`, rather than a free function template, because a generic `operator()` takes any `TestParamInfo<T>` without callers spelling out a template argument. Each file includes the new header and passes `test::RowName()`. Test names must not change, so the helper should keep returning `std::string(info.param.name)` exactly. Existing filters and CI history then still match. Every param type used has a `name` field, so it compiles everywhere.